The instruction-set equivalence test checks that every build the CPU can run gives the baseline build's output bit for bit. In its moving case it only runs the two modulators, and the output stage's dials stay fixed. Output volume, clip ceiling, the two signal levels, low cut, heat and high cut now glide when a host automates them. That glide is new arithmetic that runs in the vectorised passes, and nothing checks that the builds agree while it runs. The test should also cover host automation of the output stage, so that a build disagreeing mid-glide gets caught.

Today `render` feeds each blend entry through the hosted processor block by block. When `modulated` is set, the two modulators move, and modulator 2 steps each entry's first dial so the frame modes change resolution. The output stage's parameters are never touched during a render. The output stage has just changed so that dials glide instead of jumping. Ceiling and volume move as linear gains across the block or 10 ms. `setTone` recomputes the low cut, heat and high cut filters only when their value changes, and levels glide too. These are exactly the paths where an AVX build and the baseline could round differently, and the current test never exercises them.

I'll add a small helper, `automateOutputStage`. Before each block it sets `outputVolDb`, `clipCeilingDb`, `sig1Level`, `sig2Level`, `fxLowCut`, `heat` and `fxHiCut` through `host.setRaw`, using slow sines of the block's start time. The values change on every block, so the glides never settle and the tone filters are recomputed over and over. I considered a second axis next to `modulated`, but that would double the renders for little gain. Folding automation into the existing moving case keeps the test's cost the same and still covers both kinds of motion. The trace label changes from "modulators on" to "moving", and the header comment is updated to say what moves.

I chose the ranges so they sweep through the interesting regions. Low cut goes from 20 to 580 Hz, so it passes its 21 Hz bypass threshold and the filter turns on and off. Heat goes from 10 to 190 %, above and below 100 %, where the low shelf gain saturates at 1. High cut goes from 1000 to 11000 Hz. The ceiling stays between about -7.5 and -0.5 dB, well above the -100 dB floor, and volume stays between -11 and -1 dB. The values are read at each block's first sample, which matches how the processor probably samples parameters. The block sizes in `render` stay as they are. Glide lengths depend on block size, so a short block also gets the 10 ms minimum path.

What the test must pin down is unchanged: for every entry, both still and moving, each CPU-supported build matches baseline exactly. It still uses the baseline's peak check, so a silent render can't pass vacuously. A separate realtime test now moves every continuous dial other than Resolution and BI Chunk during processing to confirm that gliding doesn't allocate.